The main window is an empty shell. It remembers nothing between sessions: not its size, position or maximized state, not the last project, image and panorama folders, and not the JPEG quality. The status bar is blank and never shows memory use. Help, Preferences and About do nothing. A project path given on the command line is ignored. Closing the window never offers to save unsaved changes. The window should restore and save these settings in a file beside the executable, show memory load, open its dialogs and help, and ask before discarding work.

Right now the constructor only sets the two global pointers and calls setupUi. The destructor is defaulted. FormCreate, FichierAideClick, AfficherMemoire, InfosStatutResize, PrefsClick and AproposClick have empty bodies. closeEvent is also empty, and since a QCloseEvent arrives accepted, every close goes through without a prompt and without writing anything. The project side (EtatProjet, DemanderEnregistrement, OuvrirProjet, ReinitialiserClick) is gaining real bodies in another file, so this file now has something to call. The job here is the window's own lifecycle: setting up, restoring, saving and closing.

The settings file is the executable's path with its complete base name plus ".ini". Tests must not touch that file, so I also let the path be imposed, through CheminReglages and ImposerCheminReglages. I read it through TFichierIni in three sections: MainWindow, the Windows-1252 spelling of Répertoire, and JPEG. The key names and the "Maximized"/"Normal" values have to stay exactly as written, because existing files already use them. The comparison is case-sensitive, so "maximized" counts as normal. When the window is maximized, I still give it a centered 1000×680 frame so un-maximizing lands somewhere sensible. Otherwise I clamp the width and height to at least 1000×680 and default the position to centered. If the saved rectangle intersects no current screen, I recenter it, because a monitor that was unplugged should not strand the window. QualJpg defaults to 90.

Folder names are the awkward part. The file is Windows-1252, but a Linux path can hold characters that page cannot represent. On writing, I encode to cp1252 only if decoding the result gives the same string back; otherwise I write UTF-8. On reading, I try a stateless UTF-8 decode whenever there is a byte at or above 0x80, and fall back to cp1252 if that fails. Real cp1252 text that also happens to be valid UTF-8 is rare enough to accept. Pure ASCII goes straight through cp1252. I prefer this to switching the whole file to UTF-8, because that would garble older files.

The status bar gets two labels that AfficherMemoire and InfosStatutResize can find by object name. The first is elastic, with a maximum width that follows the window width minus the 150-pixel memory panel. The second is fixed at 150 pixels, and its font shrinks in half-point steps, no lower than 6, until "Mémoire utilisée : 100 %" plus padding fits inside the frame. I refresh memory on the event dispatcher's aboutToBlock rather than on a timer, so it updates whenever the loop goes idle, and I only call setText when the text actually changes, which avoids repaint churn. Menu actions take standard style icons. Command-line arguments are joined with spaces, because an unquoted path containing spaces arrives split into several arguments; the project opens only if the joined string is an existing file.

On close, a refusal from DemanderEnregistrement ignores the event. Otherwise I write the geometry, folders and quality, drop FichierIni, reset the project and free BmpPano. All of this runs inside Protege, so an exception while writing the file is caught, but it keeps the window open, since fermer is set only after the writes. Help looks for Kalvindo.hlp next to the executable and warns if the file is missing or cannot be opened. Prefs and About exec their dialogs only if they exist. The destructor clears the dialog parent, and clears the globals only when they still point at this window.

Tests should pin down several things. With no settings file, the window is 1000×680, centered, not maximized, with empty folders and quality 90. Each reading case needs a check: lowercase "maximized", undersized values, malformed or hex numbers, and a missing position. A Windows-1252 folder name must read back correctly. Closing must write the keys in order, and reading them back must restore the window.